The GUI today only reacts to mouse moves, left-button presses and releases, the mouse leaving the window, focus loss and resizing. The mouse wheel does nothing. Keys and typed text never reach any widget, so text entry and keyboard control are impossible. Tool tips can never appear. The GUI should scroll with the wheel and send keys and text to the widget the user last clicked. It should also show a widget's tool tip once the mouse has rested on it long enough.

Right now Gui::handleEvent covers moves, left presses and releases, leaving the window, LostFocus and resizing. It tracks `hovered` and `pressed` as weak pointers, and draw() just renders the root through the GUI's view. Nothing remembers which widget should get the keyboard, and nothing measures time, so a tool-tip delay can't exist. I'm adding a `focused` weak pointer. It gets set on a left press: the widget under the mouse, if it is enabled and focusable, and nothing otherwise. That happens before the widget hears of the press, so clicking elsewhere takes the keyboard away first. getFocused() returns the widget only while it is shown (visible up through its parents) and enabled. Because of that check, a hidden or disabled widget silently stops taking keys, and I don't have to clear the pointer at every place that hides one. setFocused() is public so the application can hand over the keyboard itself. KeyPressed and TextEntered go to the focused widget, and the call returns true when one took them.

For the wheel, I'm handling only the vertical wheel. It goes to the hovered widget first and then to its enclosing groups, so a scrolling panel can take it from a child that ignores it. For tool tips I'm adding an update(seconds) call, once per frame, that advances `restingTime`. Both a mouse move and a change of hovered widget reset it. `mouse` holds the last position so the tip can be placed there. Widgets without their own tool tip borrow the nearest one from their parent groups. Tests should cover: focus moving and being cleared by presses, keys going nowhere when the focused widget is hidden, the wheel reaching a parent group, and the tool tip appearing only after the delay and vanishing once the mouse moves.